The NTFS code assumes every MFT record is 1024 bytes. It reads only the first 1024 bytes of a record and restores only the two sector tails at 510 and 1022. It never compares the update-sequence number, so a torn record is decoded as if it were good. Volumes formatted with 4096-byte records, such as 4Kn disks, come out wrong. Their later blocks keep the sequence number in place of real data, and attributes past byte 1024 are never reached.

Records should be handled at the size the volume states. Every 512-byte block should be checked and restored. A record that fails the check should be reported instead of silently trusted. A record found without its boot sector should also be sizable from its own header.

Today ApplyRecordFixups returns nothing. It copies bytes 0x32–0x35 over offsets 510, 511, 1022 and 1023, and does nothing for spans under kMftRecordBytes. MftAttributeWalker cuts the cursor to kMftRecordBytes. TakeData accepts a run list only when it is shorter than kMftRecordBytes. ReadMftRecords advances through the buffer in fixed kMftRecordBytes steps. All of this hard-codes the 1024-byte record. It also ignores the array's own offset (0x04) and count (0x06), and it never compares the sequence number. As a result, a 4096-byte record is only half repaired, and a cut write looks valid.

I want the fixup to take the whole record span, whatever its size, and derive the block count as size / 512. The array at the offset read from 0x04 has to meet four conditions:
- its count must be exactly blocks + 1;
- its offset must be even;
- it must start after the count field;
- it must end before the first block's protected tail.

If any of these fails, the record has no usable sequence, and I say so. For each block, I compare the tail with the sequence number. When they match, I restore the saved bytes. When they don't, I mark the record torn and leave that block as read, while still restoring the good ones.

I return a three-way result rather than a bool, because the callers need to tell "torn" apart from "no sequence at all". Changing the signature means every caller needs a look. ReadMftRecords takes a recordBytes parameter, and a single-record reader can map the result onto its own outcome. Decoding should be able to flag a torn record through a new data-mark bit next to kNtfsDataDamaged. The walker's bound and the run-list limit switch to the record's actual size, so DecodeState carries recordBytes.

Records recovered by scanning have no boot sector to give their size. For those I add a header-based size. It takes the allocated size at 0x1C, requires a power of two from 512 bytes to 64 KiB, and cross-checks it against the sequence count. If either check fails, it returns 0 rather than guessing.

Tests should build a protected record for both 1024 and 4096 bytes and check that every block's tail is restored. They should also cover:
- a tear only in the last block of a 4096-byte record, which the old two-block logic could never see, with the good blocks still restored;
- a 1024-byte count inside a 4096-byte record, an odd offset, an array reaching into the first tail, and a span that is not a multiple of 512, all refused as having no sequence;
- stated sizes that are not powers of two or exceed 64 KiB, which yield 0.